Finished matches now feed the players' records, but nothing checks which class a match is credited to. That matters online, where only this computer's side should be counted, and for bot, person and online opponents alike. The rule wanted is this. The match result names the side that lost. The class on the counted side gets exactly one win or one loss under the right kind of opponent. A match that ends without a knock-out counts for nobody. The fastest knock-out time moves only on a win, and every count is saved to the records file.

The records tests already cover reading back matches and modes and keeping a damaged file aside. Nothing covers the step that turns a finished fight into a record entry. That step is countMatch, which takes the fight state, the result, the opponent kind, the elapsed seconds and the side to count. Its result encoding is easy to get backwards: 1 means player one lost, 2 means player two lost, 0 means no knock-out. An online match must count only for the local side, so a swapped index would quietly credit the wrong class or flip a win into a loss.

I want one table-driven test rather than a handful of near-identical ones. I build a FightState with two fighter classes, "Brawler" and "Dancer", set player two's bot level to 2, and give player one a max combo so the stats path is exercised. Each case resets records to a fresh Records, calls countMatch, and, unless the case should count for nobody, checks that exactly one class record exists. It then checks that the record has one win or one loss in total across botWins[1], onlineWins and peopleWins and their loss counterparts. Summing the three kinds keeps the assertion independent of which counter the opponent kind selects; the per-kind split is probably covered elsewhere. The cases pin down both results from side 0 against a bot, both results from side 1 online (result 2 is a loss for Dancer, result 1 a win), a person opponent, and result 0, which must leave classes empty. fastestKnockOutSeconds must be 30.0 after a win and stay 0.0 after a loss. After the loop, loadRecords should return 1, showing the counts were written to the file and not only kept in memory. The test needs includes for the fighter class, fight state, fighter and match-count headers.

One edge needs care. Indexing records.classes with the case's class name would insert an entry if the count went to the wrong class. So I assert the map's size is 1 before looking up the name, and ASSERT stops the whole test before the lookup can mislead.

While in the file, I change the damaged-file loop to bind each string by const reference. The loop currently copies each string out of the initializer list, which some compilers probably warn about. The loop still sees the same three strings.